When an image file is imported, each format probe (TIFF, then JPEG, then BMP) opens the file on its own to read the same two leading bytes. A BMP can therefore be opened three times just to be recognised. The file should be opened and its head read once, with every probe working from those bytes.

Today CreateImageXObj calls IsTIFFFile, IsJPEGFile and IsBMPFile in turn, each taking the path. Each probe probably goes through ImageFile::StartsWith, which opens the file non-blocking, preads two bytes at offset 0 (retrying on EINTR), closes it and compares. That is one open per probe. The three calls can also disagree if the file changes between them. I will split StartsWith into a ReadHead step that returns a small ImageHead (the two bytes plus a `read` flag) and a comparison that works on the head. CreateImageXObj reads the head once and hands it to head-taking overloads of the three probes.

I keep the path-taking IsXFile functions and the path StartsWith as thin wrappers, since other callers probably still use them. That is simpler than changing every caller. The edge case is a file that is missing, not regular, or shorter than two bytes: `read` stays false and every probe must refuse, as before. The TIFF and BMP sources need the same overload that JPEG gets. A test should check that each format is still detected from a head, and that a one-byte or missing file matches none.